The engine has no working response cache: the chain's comment says a cache is consulted before admission, but nothing is kept. Successful responses should be stored per policy and served again later without re-running the call. Cached JSON must be shared, never copied per hit.

Today a Payload holds either a JSON value or a foreign form that json() converts lazily into the mutable json_ member. That is fine for a value owned by one call. A cache entry, though, outlives the call and may be handed to many later calls. Copying the Json on every store and every hit would be wasteful for large bodies. So I want Payload to carry an optional shared_ptr<const Json>. A new explicit constructor builds a payload that reads from a cache entry. A share() method moves the payload's own JSON into a shared value the first time it is asked, then returns that same pointer. json() checks the shared value first, so after share() the payload still reads correctly, now from the shared copy. The foreign form is left alone.

The alternative of storing whole Payload copies in the cache would duplicate the JSON and the conversion state, so I prefer the shared pointer. Edge cases matter here. A foreign payload must be converted by json() before the move, and json_ is reset to an empty Json afterwards. The chain sets want_json on a cache miss, probably so that fill_cache and write_persistent have the JSON form to work with. Those two, along with serve_from_cache, are probably where share() and the shared constructor get used; that still needs a look.

Tests should pin down three things. share() called twice returns the same pointer. json() after share() gives the same value as before. A payload built from a shared value returns that exact object without copying it. A foreign payload should still expose foreign() after share().